Pad presses today only reach the exercise by changing the text of a hidden "Check2" cell array on the console window, and the dispatcher reacts to that change event. Because of this, tests and benchmarks have to build a window with a fake control array just to see presses. The mouse and the pads also don't share one view of which cells are held. Presses should instead flow through a single path that carries cell events, races and timestamps directly, independent of any window control.

Right now `joysticks_sondejar` takes the form and an optional race callback. A press writes "1" or "0" into the matching Check2 element, and listeners pick it up through `en_canvi`. This immediate-poll test builds a Check2 quadre_text with two loaded cells and times the last "1" it sees. I'm replacing that with a press path object built over the session. It takes three handlers: a cell-event handler receiving `esdeveniment_casella` with its `canvi`, a race handler now given an optional moment, and an "open" predicate. The poll then takes that path instead of the form and callback. The test keeps its `QElapsedTimer` and `arribada`, but records the time when an event with `canvi_casella::premuda` arrives. The race and open handlers stay empty here. The timer element and its tick counting are unchanged.

The point to pin down stays the same: a press landing between two 100 ms ticks reaches the handler before the next tick, not a whole interval later. The dispatcher, the SDL tests, the polling bank and the benchmark all need to move to the same path. The dispatcher gains a `casella` entry point and a `cursa` that carries a moment. The polling tests should also cover the mouse and a pad holding one cell: the cell lights and releases only once, and the mouse reaches it at once rather than at the next tick.